The user-defined business evaluation (BWA) report cannot be printed today. Its template reads a dataset called "BWA", and the report tables offer no such dataset. The evaluation needs, for the layout the user has chosen, each account with its category and BWA group, along with the period amounts. It has to appear in the order of group, category and account so the report can print its headings, rows and totals. The program must also be able to say which layout to use before the report opens.

Right now ReportTables builds a fixed set of statements in its constructor, such as QryBAB over Kosten_ST and its positions. registerDataSets puts them into ReportDataSets, mostly through the readers loop, and BuchungsDataSet is a special case that picks its statement from journalSource_. None of them reads a user's GuV/BWA template, so the "BWA" template has nothing to bind to. I'll add a statement, DSBWAKontosInd. It joins Kategorie, Template_Kategorie, Template_Konto and Konto_Report, is filtered by :Aufbau_ID on GuV_BWA_Template_ID, and appends kPeriodColumns so the amounts match the other account reports. It is ordered by BWA_Gruppe_Nr, Kategorie_ID and Konto_Nr. I name KategorieName and KontoName as aliases because both tables have a Name column.

The plain readers loop doesn't fit, because this dataset needs a parameter bound right before it runs. So I register it as a lambda that calls setInt with aufbauId_, executes, and wraps the result with ReportDataSet::fromStatement. That works the same way BuchungsDataSet already does. The header needs a setAufbauID setter and an aufbauId_ member that starts at 0, and with 0 the dataset probably just comes back empty. Whatever picks the layout in the UI still needs checking, so it calls the setter. A test should check that every registered dataset opens without throwing. It should also insert one template category and one account for layout 5, set that ID, and confirm "BWA" returns exactly one row whose KontoName matches.